Gathering the components that an update pool reads currently builds a hash set, which allocates on every insert even when it is called repeatedly. Remapping references also takes each event out of its store just to rewrite it in place. Both should become cheap, non-allocating walks over the stored events, and the results should stay the same.

Right now gather_dep_hcps for a pool fills an HcpSet through gather_ue_dep_hcps, so every source, condition, selector and clock source costs a hash insert. Most callers probably only iterate the result, and the ones that need uniqueness can dedupe themselves. I'm switching to a plain vector of HcpIdent in walk order, duplicates kept, so a reused list with enough capacity gathers without allocating. For remapping, the pool currently calls arena.take_ue(id).remap_dep_hcps(map, arena). Taking the event out of its store is pointless because a rewrite cannot fail. I'll replace that with a free remap_ue_dep_hcps that edits each stored event through get_mut and walks the children with the explicit stack. It also rewrites each node's clock source, which makes the separate remap_clk_src redundant.

Every caller that passed an HcpSet needs updating, and any that rely on dedup still need a look. The tests should compare gathered results as a set. They should also check that remap rewrites every reference exactly once, and that a leaf with no clock source keeps no clock source after a remap.